When a swap or install is run again in a later session, the game files already hold the car's files. The backup step then copies that car file over the earlier backup of the stock car, and the stock files are lost for good. The backup should skip a game file that already holds the car's file. The user should also be told which asked-for backups were skipped.

Today ReplacedGameFiles::backUp copies a game file to its backup whenever the file exists, unless this run's set of replaced files contains it. That set only covers the current run. After a restart, a repeated swap or install finds the game file holding the car's bytes, and it overwrites the earlier backup with them. The stock file is then gone. The only test that works across runs is the content itself. So I will compare the game file with the incoming file, the car's file of that kind, using a new platform haveSameContents. If they match, I skip the backup. An empty incoming means there is no car file, so I skip the comparison. A missing game file still needs no backup.

The callers need to tell the user what was skipped. A plain void or bool return would merge "nothing to keep" with "car's own". So backUp returns a three-valued BackupOutcome: Kept, NothingToKeep or CarsOwn.

The swap copier passes the model and tables sources and collects the CarsOwn paths into SwapCopyResult. The form lists those paths after the done message or the failed sources. The install copier passes the matching package file for each kind, and I still need to finish its sounds and tables calls.

Tests should pin down four things:
- an identical game file leaves the old backup untouched and returns CarsOwn;
- a different file is kept;
- a missing file returns NothingToKeep;
- an empty incoming never counts as a match.